The batch run's workers each have only their own mark set, so whatever does the marking and encoding, and the scratch memory it keeps between files, is not clearly per worker. Each worker should own everything it needs to turn a file into output, all with the same output options. The memory accounting and the file's header comment should describe that.

Today TBatchPool keeps the mark sets in its own markSets_ vector and hands each thread a TWorker plus a raw TMark pointer. A worker's result carries a TMark::TPreparedFile. The memory rule in the class comment speaks of the mark set and a scratch bitmap kept between files. I want marking and rendering to sit behind a renderer that each worker owns. So each TWorker takes ownership of its mark set, through a TMarkRenderer built from it. The pool stores the shared TOutputOptions so every worker writes files the same way. The pool's separate markSets_ member goes away. lookAhead_ now comes from the constructor argument's size, read before the sets are moved into the workers.

The results become TMarkRenderer::TPreparedFile, and the memory kept between files is now "what its renderer keeps". The header comment at the top of the file has to say each worker has a renderer of its own. Everything on the GUI thread stays in list order and unchanged. Callers must now pass the options to the pool. A test should check two things. Outputs must match those of a run with one file at a time. Workers must not share renderer state.